When import statements are rebuilt from a merged name set, the output does not match what the line-level import merge writes. Names come out in input order, and Python, Go and script statements are formatted differently from the line merge. The same merge result can therefore read two ways, and it should not. Rebuilt statements should list names sorted and follow the line merge's style.

Today reconstruct_import joins `names` with ", " in the order it receives them and formats each statement by hand. For Python that means "from m import a, b" or "import a, b". Rust gets its own format built on crate_visibility. The line-level mergers in import_merge sort names and have their own renderers, so a statement rebuilt here can differ from one the line merge writes for the same imports. The fix is to sort a copy of `names` first and then write the statement with the import_merge renderers instead of another copy of the formatting. For Python "from" statements that is render_python_import. For Go I am pulling the tail of merge_go_imports out into render_go_imports, which takes the groups of specs. It writes one "import" line only when a single spec reads back from that line, and otherwise writes one block with an empty line between non-empty groups.

Bare Python "import x" statements still join the sorted names directly. The Generic case, and the case with no names, still return the trimmed existing statement. While I am in this file, I am replacing the two duplicated per-language switches in parse_module_from_content and parse_names_from_content with a single reader lookup. Both header comments need updating. Tests should pin down that unsorted input comes out sorted, and that a Python "from" statement rebuilt here matches what the line merge writes. They should also cover a Go single spec that cannot be written on one line, which must fall back to a block.